There is a new fast-aerial drill: jump, double jump and boost up to touch a ball high in the air. It has no entry in the table of drill levels, so its "time to touch" result has no pass threshold. Add a level for it, set from how the reference autopilot flies it. Also refresh the comment's aerial-touch reference times, which changed now that that flight uses the double jump.

The kLevels table holds one DrillLevels per drill: the drill's name, the measured part, which direction is better, and two numbers. It is a std::array of 7 entries, ending with shot-on-goal. The comment above it records the reference times per seed that each threshold is set from. The new drill reports "time_to_touch", lower is better, so it fits the existing Lower pattern that aerial-touch already uses. I am not adding a separate lookup.

The array size has to go from 7 to 8, or the initializer will not compile. The comment should give fast-aerial's times, 1.84, 1.69 and 1.82 s. The threshold of 1.85 s sits just above the slowest of these, the same way 2.75 covers aerial-touch's worst time. The aerial-touch figures in the comment become 2.23, 2.65 and 2.30 s with the double jump. Its 2.75 limit still covers all three, so it stays as is. A test should check that every drill in the drill table has a levels entry, and that the autopilot's fast-aerial time passes 1.85 s on each seed.